The panel host can only describe the panel and its devices as finished text lines. describePanel and describeDevices read straight from the layout and the Devices store and produce strings. Anything that wants structured data has to parse those strings or repeat the same lookups: a view that shows the panel's grid, a list's sources with the lit one marked, or a group selector's pages with the chosen one. We want one structured picture of the session, covering the panel, its controls and the devices' crosspoints, that can be compared for equality. The existing text output should be produced from that picture and read exactly as it does today.

Today listLine works out a list's page from its "page" property, defaulting to 1, and its lit source from "index", defaulting to 0. It appends the page name only when the page number falls within 1 to pages.size(), and writes "none" when nothing is lit. describePanel walks layout.controls(), uses listLine for lists, and builds label lines for the other controls from properties like "statesheet". describeDevices walks devices.all() and prints each crosspoint as dest<-source with the tally text in quotes. All of the knowledge of what the panel looks like is mixed into string building. That is why nothing else can reuse it.

I'll split it into two layers. The first builds a plain value model. PanelView holds id, title, columns, rows and a ControlView per control. For lists, the ControlView carries page, onAPage, pageName, the page's sources as SourceKey entries with a lit flag, lit and litName. For group selectors it carries pages as PageKey entries with a chosen flag. DeviceView holds CrosspointView entries that already resolve sourceName and tally. SessionView wraps running, now, violations, an optional panel and the devices. viewSession builds it from a HostSession and leaves the panel empty when session.layout() is null. The second layer is panelLines and deviceLines, which format only from the views. Having the formatters read the views rather than keep their own lookups means the text and the model cannot drift apart.

I give every view type an operator== built with std::tie over all its fields. That lets callers and tests compare whole snapshots, for example to notice whether anything changed between steps. It also means the comparisons have to be updated by hand whenever a field is added, which I need to keep in mind.

A few edge cases. Rows are derived only from controls whose area has positive column and row. The height is taken as at least 1, so rows is the maximum of area[1] + max(area[3], 1) - 1. Controls without a placed area keep an empty area and add nothing to rows. A list with no device falls back to device number 0, as before. When the page is off the valid range, onAPage is false and sources stay empty, but page and lit still appear in the line. A selector whose list or pages cannot be found (pagesOf or find returning null) gets no pages. The chosen page is read through the same chosenPage helper, so selector and list agree on the default of 1. numberProperty centralises the atoi-with-default so "page" and "index" can't differ in how they parse.

Renaming describePanel and describeDevices to panelLines and deviceLines means their callers need updating. The "show" step in the step runner printed devices through describeDevices(session_.devices()), and printPanel probably uses describePanel. These should now call viewSession or viewPanel, then format. The header needs the new types, and the header for HostSession is included here for viewSession.

Tests should pin down a few things. panelLines and deviceLines must output the same text as before for the built-in devices and a sample layout, including "lit: none" and the out-of-range page with no name in parentheses. viewPanel should compute rows correctly for controls with zero height and with no placed area. A list's sources should mark exactly the lit one, and a selector's pages should mark the chosen one. Equality should detect a single changed field, and viewSession should give no panel when no layout is loaded.